The provider's revocation check logs through a logging helper of its own, separate from the settings-driven logging the rest of the project shares. Two paths now decide whether and how a message is written, and they can drift apart. I want the provider's debug and error messages, both in the revocation check and in the exchange with the service, to go through the common settings-based logging, and the provider-only helper to go away. Message IDs, message classes, return values and the status reported back to callers must stay exactly as they are.

Right now `VerifyRevocation` and `ExchangeRevocationRequest` include `provider/stellcapi/provider_log.h` and call `Log(settings, MessageClass::Error or Debug, msg::k...)`. That covers the missing profile folder, the too-small status, the debug count of certificates being verified, a failed validation, and each failure point of the channel exchange: connect, lock, serialize, send and reply. Every one of those calls goes through the provider-local wrapper and not through the logging in `common/settings`, which is what the duplication comes down to.

I'll switch both files to include `common/settings/settings_log.h` and call `LogWithSettings` with the same settings object, message ID and arguments. The shared function takes the class as a plain `uint32_t`, not the provider's `MessageClass`. So I'll add `kClassDebug` and `kClassError` to `provider::msg`, next to the message IDs, and derive them from `stelltext::MessageClass` through `messages/class_log.h` so the numbers can't drift from the message table. I could keep `provider_log.h` as a thin forwarder, but that keeps the second layer I'm trying to remove.

The edge cases are small but real. The debug call still passes `caller->count` as `int32_t`, so the argument formatting must come out the same. Every early `return FALSE` and every assignment to `status` (`dwError`, `dwReason`, `dwIndex`) stays where it is, so only the logging path changes. Once nothing includes `provider_log.h` it can probably be deleted, but the build files and any other includers still need a look first.

In the provider end-to-end test, the TreatUnknownAsError case now runs as bob, a user the service hasn't met yet, so the service loads the changed defaults. This probably means the service keeps settings per user once it has met them, and I should confirm that rather than assume it. The tests should pin down that an unknown answer under that setting still comes back as revoked, that the error paths still return FALSE with the same status fields, and that logged messages keep their IDs and classes.